The `--today` option accepts dates that are not strictly YYYY-MM-DD. Values like "2024-1-5", " 2024-01-05" or "2024- 1-05" slip through and are treated as valid. Only an exact four-digit year, two-digit month and two-digit day should pass. Separately, `--issue ""` is accepted as an empty folder and only fails later. It should be rejected up front as a usage error.

Right now parseDate hands the string to sscanf with "%4d-%2d-%2d%c". It rejects trailing characters, because the extra %c would make the count 4. But %d skips leading whitespace, accepts a sign, and takes fewer digits than its width, so short or padded fields count as a date. After that only isCalendarDate guards the values. Tweaking the format string cannot forbid whitespace or signs, so I'd rather check the shape by hand. The string must be exactly 10 characters with '-' at positions 4 and 7. A small lambda reads a fixed run of characters and returns -1 on any non-digit, and those values are assigned into year, month and day. isCalendarDate still decides whether the date exists. The usage message stays the same.

In main, `--issue` assigns whatever follows, including an empty string. I'll throw a UsageError ("--issue takes a folder") right after the assignment. Tests should reject "2024-1-5", " 2024-01-05", "+024-01-05", a trailing character and an empty string. They should accept a valid date such as "2024-02-29" and still reject an impossible one like "2023-02-29". A test should also check that `--issue ""` raises a usage error.